Exporting a large data drive to CSV is slow when the records are read in place from disk. One thread turns every record into a line and also waits on each write. I want the lines made by two threads taking turns, so formatting overlaps with writing. The output must stay byte-for-byte the same as the cells of each row make it, in both CP932 and UTF-8 with BOM. A write that fails partway through must still leave neither the target file nor its ".part" file behind.

Today CsvWriter::PutRecords steps through the records one at a time. Before each one it checks whether the buffer holds a full piece and flushes if so, then calls PutPatientCsvLine or PutExamCsvLine at end_. Flush writes the buffer at written_ with WriteAt and starts the write-back. So formatting and writing happen in sequence on one thread. The records come from mapped pages that are usually not in the processor's caches, so every line also stalls on memory.

I will split line-making out of the buffer logic. Lines writes the lines for a run of records into caller-supplied memory. Room gives the most space such a run can need. Write flushes what has gathered and then writes a finished run after it. A helper thread can then format the next run while the current one is written. Both threads could write to the file at once, but then each run's offset would have to be known before its lines exist, so I keep one writer and alternate the runs. Lines also prefetches the record kAhead ahead, but only while that record exists within count plus after, so it never reaches past the mapped data. WrappingRandomFile has to forward Map to the inner file. Without that, probably the faulty test file system would never take the read-in-place path.

The tests need enough records on disk that the export really takes turns between the two threads and ends on a short run. I am raising the on-disk cases to 11000 records and keeping the single-record case. For failures, a FaultyFileSystem over a real temporary drive holds 12000 examinations and fails its fourth write with disk full. The export must report the error, and neither e.csv nor e.csv.part may remain. That means the helper thread has to be stopped and joined cleanly on the error path.